Two test fixtures each set up a results file the same way. Each one saves the sample field, plays the Run from state 7 through the tool, and copies the winners of chosen tables into results.csv. The duplicated setup should live in one shared test helper so the fixtures stop drifting apart.

In PoolStandingsTest::SetUp the fixture loads the sample field and saves it as brackets. It runs the tool with "run --state 7 --format json", filters the "shown" entries to Last32 and Last16, and builds a table,slot,team_name CSV by hand. Only then does it call LoadBracket. ResultsOptionTest repeats the same code for Last32, Last16 and Last8, and also records each winner's highest table. I am moving this into one testing function that takes the table names, writes results.csv, and returns the winners (table, slot, name) in order, so the results fixture can fill `highest` from the returned list.

The helper reports failures with EXPECT rather than ASSERT, so that it can return a value. If the save or the Run fails, it writes nothing and returns an empty list. That is why SetUp asserts the result is non-empty before it goes on, so a failed Run stops setup early. The ok flag still has to be declared for LoadBracket. A test should pin down that standings built from the Last32/Last16 results are unchanged.